In the hour-system tables, the Italic row for thirds (sunset at hour 24) currently prints its wall value as "-0.0001". That number is only the floating-point residue of the thirds summing to just under 24. It should print as 0, matching the whole-hours row, because a reader sees "-0.0001" as a real, tiny offset.

Right now the "Italic thirds" case expects the special 24.00 row to show "-0.0001" in the middle column. Thirds don't add up exactly to 24 in floating point, so the line comes out a hair off the horizon. The formatter then prints that residue to four decimals with its sign. The "Italic whole hours to sunset" case sums exactly and prints "0". That makes two rows for the same horizon line that read differently. The row label already rounds to "24.00", so the value should say what it stands for as well. I'd rather not nudge the thirds arithmetic itself. The cleaner fix is probably in the output step: any value that rounds to zero at the printed precision should print as plain "0", not "-0.0001" or "-0". That code still needs a look.

I'll update the comment so it says that residue now prints as 0. The test should pin down that both the thirds row and the whole-hours row give "0" and "inf". I also need to check that the quarters row, which has no special rows, stays the same. Any other table cell that goes through the same formatting might change too, so the other cases need checking.